The working-lines store for document entry still runs its queries through the shared query objects on the data module. Whenever a caller has one of those open, for example while picking a party or browsing a list, a lookup or insert inside the store can replace its statement and parameters underneath it. Each operation should run on its own query. The entry form also still writes its own SQL to edit an existing working line and to check whether a document number already has saved lines. The store should offer both, binding a line the same way it does when adding one.

Right now every method in WorkingLines takes a reference to a shared Dataset on session_.dm. batchValue and availableFor use qy. customerPrice, recordParty's count and recordManufacturer's count use qcx. add and recordParty's write use qin. recordManufacturer's insert, rememberCustomerPrice, remove and clear use qup. totals uses qsum. units and staffNames pass qcx into columnValues. Each call resets the statement with sql() and rebinds, so within one method the reuse holds up. The risk comes from everything else that shares those objects: a form or another domain routine holding qcx or qup open gets its statement and parameters replaced. add already chains recordParty, recordManufacturer and sometimes rememberCustomerPrice inside one Transaction, so a single confirm touches three or four shared objects in a row.

The fix is to give each operation a local Dataset built on *session_.db, labelled with what it does ("batch value", "record party" and so on) so errors and traces say where they came from. Because the local queries use the same database handle, they still run inside the Transaction that add opens, and the all-or-nothing behaviour of a line, its party, its manufacturer and its price stays intact. The new print-buffer code already builds local Datasets this way, so the pattern is established. The other option the code suggests is to give WorkingLines its own member Datasets. That would only narrow the sharing rather than end it, and rememberCustomerPrice would still reuse one object for the delete and the insert, so I prefer locals. units keeps its cache in session_.dm->batches. Only the query that fills the cache becomes local.

The second need is editing. The entry form still updates a working line with its own statement. That duplicates the long parameter list add binds, and the two copies can drift. I'll move the binding block out of add into a helper in the anonymous namespace, bindLine, which takes the line, the kind and jhdj and binds all text, date and number columns. add and a new update(iid, line, kind, jhdj) both call it, and update adds iid. The update statement does not name every bound column: ylk, ywy and sgdh are left out. So I need to confirm that Dataset::param accepts a name the current statement does not contain, instead of failing. The helper's comment should state that a statement takes only the names it uses. I also need to check the update's column list against the statement the form runs today, so that editing writes the same columns it did before.

I'll also add hasSavedLines(djh), which looks in x_djmxb for any row with that document number and reports whether the result is non-empty. The form uses this today to decide whether a number is already taken. Having it here means the form stops opening a shared query for it.

Beyond this file, the header needs the two new declarations. The entry form's edit and number-check paths have to call the new methods in place of their inline SQL, and whatever code still uses qy, qin, qup or qsum needs a look to see whether those members can go. PinyinInitials and documentType are used inside bindLine the same way add used them.

Tests should cover several things. Adding a line and then updating it by iid must change the stored row, and kind must set djlx through documentType. hasSavedLines must be false for an unknown number and true once x_djmxb has a row with it. A dataset the caller holds open on the data module must keep its statement and position across add, customerPrice and totals. And if recordManufacturer fails part-way through add, nothing from that line may persist.